The choice of row shader is global, mutable state. Any thread can switch it, and tests and benchmarks flip it and then have to restore it. One render can therefore pick up a path that another caller set, and a caller that forgets to reset leaks its choice into later renders. Renders should always use the fastest path this machine supports, fixed for the whole process. Tests and benchmarks should still be able to request a specific path for their own render without affecting anyone else.

Today g_shadePath is a std::atomic that SetShadePath writes and SelectedShadeRow reads. Renders take that choice at the start of the call unless BandRenderHooks.shadeRow overrides it. The header allows any thread to set it. The tests and the benchmark set a forced path, render, and put Automatic back. That pattern is fragile: a failing assertion or an early exit skips the reset, and tests running concurrently would interfere with each other's renders. The shadeRow hook already provides a per-call override. So the global only needs to hold the automatic choice, and that choice depends on nothing but the processor and OS.

I'll turn the selection into a pure function, ShadeRowFor(path). It keeps the existing fallback rule: a forced path that cannot run gives ShadeRowScalar. ProcessShadeRow caches ShadeRowFor(Automatic) in a function-local static, which initializes once and is thread-safe. SetShadePath, GetShadePath, SelectedShadeRow and the one-row ShadeRow wrapper all go away. The band renderer's default needs to call ProcessShadeRow. Its comments, the tests and the benchmark switch to passing ShadeRowFor(path) through the hook. Any other callers of the removed functions still need a look.

Tests should pin these down. ShadeRowFor(Automatic) gives the widest supported vector shader, or scalar when none is supported. ProcessShadeRow equals ShadeRowFor(Automatic). Forced paths resolve to their vector shader when supported and to scalar otherwise. The band renderer still produces bit-identical output on every path.